When a location is loaded, each dataset's read memory is bounded only by its own size. A folder or DICOMDIR with many files can therefore grow, while they are read, far beyond what they arrived in. Every dataset of one location should be held to what its bytes pay for, counted together, so one large load cannot swell memory without limit.

Right now readEntry parses the user's entry, then calls m_cache->load with headers only and collects the paths. No account spans the whole location. Each call to load charges its datasets in an account of its own, so the datasets of a DICOMDIR together are bounded by nothing. The shared account now exists as a thread-local load scope, which also reaches the folder pool's threads and the storage SCP. What remains is to open one such scope in readEntry, before load is called, so that everything the entry brings in, a DICOMDIR's referenced files included, lands in the same account.

DatasetCache::load also opens a scope. LoadScope does nothing when a load is already current, so the outer scope wins and the datasets are not split into per-call accounts. A test should load a multi-file location and check that one account is charged for all of it. It should also check that a nested scope does not replace the outer one.